The test helpers that build synthetic song files each carry their own byte-packing code. The Ogg page builder writes the granule with a hand-rolled loop and uses a 32-bit-only helper for everything else, while the ASF and MP4 helpers define private writers of their own. Test fixtures should use one shared way of writing little-endian fields of any width, so the same job is not done in several slightly different ways.

In this Ogg fixture file, `ogg_page` writes the 64-bit granule with an inline loop over eight bytes, shifting the `uint64_t` cast of the granule. The serial, sequence and checksum fields go through `little_endian_32`. `vorbis_identification` and `opus_head` also use `little_endian_32` for the rate. The ASF fixtures are moving off their private `little_endian_number(n, count)` and the MP4 ones off a local `big_endian`. Both now include a shared `support/byte_order_bytes.h`, and the ASF ones call `little_endian(value, count)`. This file should follow the same path, which is probably reached through an include it already has; I still need to check that.

I will make every field here a call to `little_endian`, with the width given as 8 for the granule. For the 32-bit fields I leave the width out, which depends on the shared helper defaulting to four bytes; I need to confirm that default. The granule keeps its cast to `uint64_t`, so a negative granule such as -1 still writes as all 0xFF bytes. The checksum stays zero. The `pre_skip` bytes in `opus_head` stay hand-written as they are. The fixture bytes must not change at all, so the existing Ogg, Vorbis and Opus tests should pass unchanged. A useful check is a page with a granule above 2^32 and one with a negative granule, to make sure all eight bytes are written correctly.